Filing sent messages stalls whenever other programs have a lot of unwritten data on the same file system. Today each batch is made durable with one flush of the whole file system, and that flush waits for everyone's data, not just ours. Removing outbox files can also be slow on file systems that pass every freed block on to the disk. Sending should keep its pace regardless of other disk activity, and no message may be lost.

Today the header offers FlushFileSystemOf, which flushes everything on the file system holding a path, and SyncMessageFile, which flushes one file and its directory. TSentFiling::Flush runs FlushFileSystemOf on the store directory in the background. CompleteFlush trusts a non-empty file once that flush succeeded, and falls back to SyncMessageFile one file at a time when it failed. A syncfs-style flush waits for every dirty page on the file system, including other programs' pages. On a busy disk that wait can grow without bound, and the batch's outbox files stay in place the whole time. The fallback only runs when the flush fails, not when it is merely slow, and it goes strictly one file at a time.

I will replace both functions with FlushWrittenFiles(paths), which returns one bool per path: true means the path is a non-empty regular file and is on disk. It chooses between a single file-system flush and flushing each file, several at a time, depending on how much other unwritten data there is. This keeps the cheap path when the disk is quiet. The per-file path becomes FlushEachFile. Returning a vector lets the caller stop re-checking file sizes, and it must treat a short result as failure. RemoveFiles deletes files in parallel and reports how many could not be removed; Finish uses it for the outbox files and runs the last removal alongside the index writes. Tests should check that result[i] matches paths[i], that missing or empty files come back false, and that RemoveFiles does not count missing files as failures.